The core's user-facing messages for radio transfers (port could not be opened, communication error, partly written image, stopped by the user) are plain literals that Qt's translation tools never pick up. The UI can't show them in another language. Related core texts such as channel column headers, choice items, settings labels and factory read/write results have the same problem. Mark these strings so they are extracted for translation under one shared context. Their English values, and any code that compares them, must stay exactly as they are.

In this transfer file, kPortNotOpenedMessage, kCommunicationErrorMessage and kPartlyWrittenMessage are plain const char* literals. The two cancellation results in RunTransferOnPort build "Stopped by the user." inline. None of these is visible to lupdate. I want every one marked with QT_TRANSLATE_NOOP under the "CoreText" context. That macro only tags the literal for extraction and yields the same pointer, so the constants stay const char* const, and TransferResult still carries the English text. The header that supplies the macro probably keeps the core from needing a Qt dependency. I still need to check that it is included everywhere it is used. The actual translation has to happen where the UI shows the text, looked up under "CoreText", and I need to confirm the UI does that.

Some choices matter. The communication error message is currently written as escaped UTF-8 bytes. lupdate needs a readable source string, so I write it as the literal 通信出錯, which assumes the sources compile as UTF-8. I keep the "Cound not open the port." spelling, because it is the lookup key and other code may match on it. "Stopped by the user." appears in several places, including the factory exchange. Using the same context means translators see one entry for it. ConnectionLostReason builds its text by concatenating the port's report. A literal fragment there would not match the whole runtime string, so I leave it unmarked for now.

The same marking goes through the other core files in this change: channel column titles and choice lists, the scan and DTMF decode pages, and FactoryMessage. Tests should pin down that the marked strings keep their exact English values, including the typo and the Chinese text. They should also check that lupdate's output under "CoreText" includes these entries.